Across the sources, include directives and short bodies are not laid out consistently. Some headers sit out of alphabetical order, and one-line loops, switch cases and functions follow no common style. We want the files brought to one uniform formatting so diffs and reviews stay clean. Behaviour must not change.

In this file the includes are not sorted. "image/image_release.h" and "window/program_state.h" come before "image/codec.h", so the block is not alphabetical. In count_entries, the while loop that calls dir_next_entry has its ++count on the same line as the loop head. Other files have the same problems: window headers listed ahead of image and ui ones, switch cases written as case-statement-break on one line, and functions with one-line bodies. I am sorting each include block as a single alphabetical group. This moves image_release next to the other image headers and puts program_state after the ui headers. I am also putting every loop body, case body and function body on its own line.

The other option is to fix only the worst spots by hand. That leaves the style open to drift again, so I am reformatting every touched file the same way. The risk here is include-order dependence: a header might rely on an earlier include to compile. Each header should be checked to see that it is self-contained, and a full build should pass. There is no behaviour to pin down in tests. The existing tests, including the input scan count, should pass unchanged.